Opening a workbook, whether from a file on disk or from an in-memory stream, only works for legacy .xls files today. Users also need to open .xlsx and .ods workbooks through the same two entry points. The right format should be chosen automatically from the content, so callers keep loading any workbook the same way they do now.

Right now `Workbook::LoadFromStream` calls `readXlsFile(bytes, name)` and `Workbook::LoadFromFile` calls `loadXlsFile(path)`. Both are hardwired to the binary XLS reader, so a zip-based workbook never reaches a reader that understands it. There is now a zip workbook reader that handles XLSX and ODS and uses a file sniffer. I could branch on format inside `Workbook` itself, but that would drag sniffing logic into this class and duplicate it for every caller. Instead I'll route both methods through a single dispatching pair, `readWorkbook` and `loadWorkbook`, declared in `workbook_reader.h`.

The assign-then-`changed()` flow stays the same. The `xls_file.h` and `xlsx_file.h` includes may become unused here, and that needs a check. Tests should load an .xls, an .xlsx and an .ods through both entry points and confirm the cells come through. They should also confirm that unrecognised bytes still raise an error and leave `data_` as it was.